Motion-JPEG video is always delivered as 32-bit bottom-up RGB, even though the pictures are YCbCr inside and the other YUV formats pass through untouched. Callers want Motion-JPEG in YUV instead: YV12 for 4:2:0 and grey, YUY2 for 4:2:2 and 4:4:4, in studio range. When the codec libraries are missing, or the layout fits neither, playback should still work and fall back to RGB32.

Today the file header says Motion-JPEG, interlaced or not, comes out as 32-bit bottom-up RGB. There is already an MjpegDecoder built on libavcodec, but the documented output is RGB only. The new behaviour decodes to studio-range YV12 for 4:2:0 and grey pictures and to YUY2 for 4:2:2 and 4:4:4. That avoids a colour conversion the consumer would probably undo anyway, and it matches the YUV formats the SDK already passes through. I keep the RGB path rather than dropping it, because avcodec-59.dll and avutil-57.dll are optional. Without them H.264 and H.265 are KV_ERR_UNSUPPORTED, but Motion-JPEG must still play. Any picture whose layout maps to neither YUV format also needs somewhere to go.

I have to rewrite the header comment to describe both outputs and when each applies. In the decoder, max_pixels currently equals width times height exactly. libavcodec rounds a picture's sides up, so exact-size pictures could be refused. I allow a margin of 64 on each side. A test should copy the DLL into a folder of its own, without the codec libraries. It should check that h264.avi gives KV_ERR_UNSUPPORTED, and that mjpeg.avi still delivers 30 RGB32 pictures of 320 by 240 by 4 bytes.